Every drawable shape (dot, line, triangle, text and so on) carries its own copy of the same canvas plumbing. Each one converts image points to client points, guards drawing against a missing canvas, tracking state and an update rectangle outside it, repositions handles when selected, and skips snapping while tracking. Each also repeats the end-of-drag sequence of snapping, clearing tracking, marking the canvas modified, refreshing handles and showing status. The copies have begun to drift. I want that shared behaviour to live in one place, so each shape only states what is specific to it. Behaviour should stay the same for users.

Right now CDot has a private ClientPoint helper that maps Position() through the canvas, or returns the raw position when there is no canvas. Its Draw method bails out if there is no canvas, if it is tracking, or if the update rect misses it. It then fills one pixel and calls PlaceHandles when selected. SnapPoint refuses while tracking and otherwise snaps to the single position. EndTrack does the full dance: it takes handle 1's image point, snaps it when grid snap or IsSnapped applies, clamps it to the image, stores it, clears tracking, sets modified, places handles, invalidates, and shows status. CText, CLine and CTriangle repeat almost the same guards and sequences line for line. That repetition is the real problem.

The plan is to lean on shared base-class helpers, some of which the sibling shapes are also moving onto. ToClient replaces the per-shape ClientPoint/ClientAnchor. Paint becomes the shape-specific drawing step, and the guards and handle placement move out of it. CTriangle's Paint still calls RepaintHandles itself at the end, so that case needs a look when checking the base. SnapKeys supplies the candidate points: CText and CTriangle return lists, and CDot presumably relies on a default built from Position(). EndDrag wraps the commit step and takes a lambda for the part that differs. DropPoint(1) probably covers the grid/IsSnapped snapping that EndTrack used to do by hand. I prefer a lambda-taking template step over virtual hooks per phase because the order of the steps (clear tracking, modified, handles, invalidate, status) stays in one place. Each shape still controls its own commit, for example CLine's SetEnds or CDot's clamp.

Edge cases matter most around preserved ordering. The old code returned immediately with no canvas. It cleared tracking even when not moved, and only set modified and showed status when moved. EndDrag must keep all of that, and CDot's lambda takes a canvas reference, so it must only be called with a non-null canvas. Snapping must still refuse while tracking, so a shape never snaps to its own point mid-drag. The ClampToImage call stays inside the lambda and is not folded into DropPoint, since not every shape clamps the same way.

Tests should cover a few things. A dot dragged with grid snap on lands on the grid and is clamped inside the image. An unmoved drag leaves the canvas unmodified but clears tracking. A tracking dot is neither drawn nor used as a snap target. Drawing outside the update rect paints nothing. Handles follow the dot after a drag.